Two test files each carry their own code for reading a widget's visible caption: button text, group box title, label or line edit text. The copies already differ in what they cover. One shared definition should serve both, so the layout checks read captions the same way.

Right now the Options dialog test defines `captionOf` locally. It handles `QAbstractButton` and `QGroupBox`, and otherwise casts straight to `QLineEdit` and calls `text()`, which would dereference null for any other widget. The main window layout test's `textOf` does its own checks for `QLabel`, `QPushButton` and `QGroupBox`, then for `TypingBox` and `PassageView`, and returns an empty string otherwise. So the two files disagree: one knows labels, the other line edits, and they fail differently on anything else.

I'll move `captionOf` into a small header that both tests include. It has to cover buttons, group boxes, labels and line edits, and it probably should return an empty string rather than crash on an unknown widget. `textOf` keeps only its two project-specific widgets and falls through to `captionOf`, so the `QGroupBox` and `QPushButton` includes go. The existing per-control caption expectations in both suites pin this down. A label in the main window, such as a caption row, must still read the same text as before.